On the level choice screen, a level won at par is marked only by gold digits instead of white ones. Players who cannot tell gold from white, and anyone looking at a dim or greyscale screen, cannot see which levels they have beaten at par. There should be a marker that can be read by shape and brightness alone, such as a small star sitting above the frame of each level won at par. It must be generated, loaded and drawn like the other menu pictures, and must fit the spot it is drawn in.

Today a level cell is drawn as a frame and two digits. For a par win, QueueLevelCell only changes the digit colour to gold, with the blue mostly taken out. The old comment says this keeps the digits apart from white for red-green colour blindness. It does nothing for someone who sees no hue difference at all. Telling levels apart on colour alone is the weakness here, so the fix has to add a shape.

I will add a star picture to the menu picture generator. It is a five-pointed polygon filled light gold inside a dark outline, so it stands out by brightness as well as colour. It gets its own image slot in MenuAssets, it is loaded with the other pictures, and it goes on the list of game pictures. DrawPlayScreen queues it for every won level after all the cells and the selected frame, because the star sits on the frame's top edge and would otherwise be covered. I could have changed the digits again, for example with bold or underlined styles, but a separate picture above the cell keeps the digit drawing alone and is easy to see at a glance.

The sizes must agree between the generator and the draw call, which both use 0.018 by 0.024. The picture test's slot table checks each generated picture against the size of its place on screen, so the star gets an entry there. The star is not drawn in the exact middle: its centre is pushed down a little so the points sit evenly. Any test that walks around the star should use the centroid of the light pixels, not the canvas centre.

The new test should pin down exactly what the task asks for, judged in greyscale. First, turn pixels to grey using luminance weights scaled by alpha. Then take the centroid of pixels lighter than 0.6 and the farthest light pixel from it. Walk a circle at 0.7 of that radius and count the dark-to-light transitions, which must come to exactly five points. Finally, the lightest pixel must be more than 0.5 brighter than the darkest nearly opaque pixel. That shows the outline really is darker than the fill and not just a different hue.